Exporting a new-layout survey reads its source data inefficiently. For the first response table, every interview field is fetched again with each of that interview's data rows, so the same values cross the connection many times. The per-range queries also restrict the interview-id range on the data table and leave the table's question codes implicit in a general condition, so each interview's rows tend to be scanned whole for every table. I want the reads to fetch each interview's fields once and let the database find rows by interview and question. The exported tables must stay exactly the same, including how the interview filter applies.

Today `ReadNewLayoutTable` builds one table query with `BuildNewTableQuery(surveyId, t == 0, condition, m_interviewFilterClause)`. For each interview range, `BuildRangeQuery` appends a `BETWEEN` on `[...Data].InterviewID`. The rows are read with `NewLayoutInterviewFieldMap()` for every table. Judging by the `firstTable` flag, the first table's query probably joins in the interview columns, so every data row carries the interview's fields. The reader then keeps one copy per interview. The range sits on the data table, and the question restriction exists only inside the generated condition. So the database probably cannot turn it into a seek on (InterviewID, QuestionID).

I want to split the read in two. The table query returns data columns only and is read with an empty interview field map. It cross-joins the interview table so the filter clause, which likely names interview columns such as `Completed`, still works. It puts the range on the interview table's InterviewID and adds an explicit `QuestionID IN (...)`. That list comes from the table's question codes through `LeadingInt`, sorted and deduplicated, because several questions can share a code (parts of "5") or carry a suffix ("4x"). The condition already implies the IN, so adding it changes no result and only gives the planner a key. For the first table only, a second query fetches the interview rows of the same range under the same filter, and their fields are attached to the interviews already in the batch. I could instead keep one query and simply stop selecting interview columns. But then the first table would lose those columns, and the per-row duplication is what I want to remove anyway.

Attaching the values needs care. The batch's `layout` is a shared pointer that may be shared with other batches, so I copy it before setting `interviewFields`, and I leave the data-column positions as they are. A row whose InterviewID is NULL is skipped. A missing InterviewID column should still raise `CMissingSourceColumn`, so I factor the column check out of `RequiredInt`. An interview row with no node in the batch has no data rows there. I ignore it, because such interviews were not written before either. If the interview table repeats an id, the first row wins. An interview that has data rows but no interview row ends up with a vector of NULLs of the right length, so the writer always sees a consistent width. If the data read produced no interviews, I skip the second query entirely.

The row count passed to `fill.Complete` stays the count of data rows, as before. Each recordset is closed before the next `Execute`, and `m_sourceRecordset` is reset at the end as today. `BuildNewTableQuery` and `BuildRangeQuery` may now be unused by this path. I should check whether anything else calls them before touching them. I also need fmt's format and ranges headers for the positional-argument query and `fmt::join`.

The new builders and `ReadInterviewValues` need declarations in the header with comments explaining the IN list and the NULL case. The writer side is being reworked separately, so I should confirm it copes with a layout whose interview fields arrive after the data rows.

Tests should pin down the exact query texts. That includes the sorted, deduplicated IN list from mixed codes such as "9", "5", "4x", the filter appended in parentheses only when it is set, and negative range bounds in the interview query. A reader test should show that data read without the interview map has no interview fields. After `ReadInterviewValues`, it should check the mapped fields, that no node appears for an interview that has only an interview row, NULLs for an interview without an interview row, and that data-column lookups through the new layout still return the right values.